The command-line tool only writes CSV files, so anyone who wants the extracted texts in a spreadsheet has to convert them again. It should be able to write XLSX workbooks in both the default and the full mode. The user picks this with --format xlsx, or simply by giving an -o name that ends in .xlsx. When -o names a single workbook and several drawings are given, each drawing becomes a sheet of that one workbook instead of being refused.

Today this header's RunOptions carries one ExactCsvChoice for the default mode, and ConvertOne takes that choice and always produces a CSV file. The parser is getting a workbooks setting, and the planner can now report that -o names one workbook for several drawings. So the runner has to learn two things: that the output is a workbook rather than a CSV file, and whether every drawing shares one book. I add a small WorkbookChoice holding a pointer to the shared xlsx::Workbook, left null when each drawing gets its own. RunOptions gets an optional of it. Empty means CSV, as before. When set, the default mode still reads csv.replace, because the invalid-character policy applies to sheets too.

ConvertOne, and ConvertOneFull in the full-mode header, take a trailing WorkbookChoice pointer that defaults to null, so existing callers keep their CSV behaviour. I chose this over a second conversion entry point so the error wording stays in one place. The shared book must be written by one conversion at a time. With jobs above 1, that probably means serializing the sheets or building them sequentially, and this still needs a look. Tests should pin down several points: an .xlsx -o with several drawings gives one book with one sheet each; --format csv keeps CSV output; and an encoding or BOM with a workbook is refused, except for --list-layers.